When a new file arrives from the server and a local file already sits at its name, the server's file is saved under a numbered name instead. The server's file should take its real name, and the local content should be kept beside it under a conflict name and uploaded. A name that differs only in letter case should count as the same name.

In processNewOnServer, a target that is neither free nor adoptable makes the record take syncitem::uniqueLocalName, and the local file stays where it is, to be found and uploaded later. So the server's file loses its proper name. The twin lookup goes through getFileByName, which probably matches the exact name only. That misses a sibling that differs just in case, which on a case-folding file system is the same file. keepLocalVersionBeside already moves a file aside under a conflict name, but it always records the moved file as a new upload. If a local record for that file already exists, this would leave two records for one file.

I will find the twin once, comparing names without regard to case across getFilesByParent and skipping this item. Adopt reuses that twin. When the target is occupied, I move the local file aside only if it is a regular file and the twin is absent or has no ServerId. The twin is passed as owner, so its ClientName follows the rename, and its ServerName too while it has never reached the server. A folder at the target, a twin the server already knows, or a failed rename falls back to the numbered name.

Tests should cover:
- a case-only clash;
- an unsynced local record following the move, with no duplicate record;
- a folder at the target;
- a synced twin;
- a rename failure, each ending at the expected names.